When the host closes or resets its connection, the session ends, but the error log says nothing about it. Someone reading the log after a dropped session cannot tell whether the host went away or whether nothing happened at all. There is also a risk that a connection the host has already closed, and that stays quiet afterwards, gets reported as the host falling silent. The wanted behaviour: if the host closes or resets the connection, what it sent before is still taken, the session ends with kSockConnectionReset, and the error log names the host and says that the host closed the connection.

Today the session thread takes what came from the host. Every kLinkLookMs it asks hostLink.endIfSilent about millisSinceHeardOnSocket for the host's slot. If hostLink.endCause() is non-zero, it logs through logHostFailure and stops. Only after that does it check hostLink.peerFinished(), and in that case it sets cause to kSockConnectionReset and stops without writing anything to the log. An orderly close by the host therefore leaves no trace. A reset that the link records as an end cause probably gets logged as a plain "failed", which is misleading when the host is the one that ended it.

The silence rule also reads only the milliseconds since the peer was last heard. After the host's FIN, nothing more arrives. If the thread does not notice peerFinished first, that number keeps growing, and the link can be ended with kSockTimedOut as if the host had gone quiet. I am moving the look to lookAtPeerOnSocket, which fills a platform::PeerLook. SessionLink::endIfSilent now takes that look and refuses to call a link silent when look.endedByPeer is set. The host side's checkLimits and lagMs have to move to PeerLook at the same time, and millisSinceHeardOnSocket goes away.

In the thread itself I merge the two exits into a single check. When peerFinished() is true, the cause is kSockConnectionReset and it wins over any end cause that is also set. Otherwise the link's end cause is used. Both paths go through one logging function, which I rename to logHostEnd. It branches on the cause: kSockConnectionReset gives "ended: the host closed or reset it (…)" with the described reason, and anything else keeps the "failed: …" wording. I widen the line buffer to 320 bytes so that the longer text still fits. Keeping one function means that a reset which arrives as an end cause and a FIN seen through peerFinished produce the same message. I considered adding a log call inside the old peerFinished branch, but that would still let a reset show up as "failed" on the other path.

Tests should check several cases. A host that sends some texts and then closes: the texts are delivered, the session ends with kSockConnectionReset, and the log contains the "closed or reset" line with the host named. A host that resets should produce the same result. A host that goes truly silent without closing should still end with kSockTimedOut and produce the "failed" line. A host that closes and stays quiet past the silence limit must not be reported as timed out.